When a file is copied into a folder where its own name is already used by a folder, or by anything else that is not a file, the copy quietly lands under another free name. The person is never told the name they expected was blocked. Instead, the copy should stop and report that a folder (or other non-file) already holds the name. Separately, names should go to the host the same way as the rest of the platform code does.

In copyToFreeName the loop walks the candidate names. When a try fails with ErrFileExists, it takes the next name, and the comment says this covers a name "taken since the test (or by a folder)". So if a folder sits at the very name the file is meant to have, the copy ends up under a numbered alternative and nobody is told. Only when kMaxNameTries runs out does the error "No free name found" come back. I want this one case to be an error that gets reported. The case where another file grabs the name between the test and the try should still fall through to the next name, as it does now.

For that I need to tell the two cases apart at the moment of failure. I will ask the disk directly: take fs.hostPath for the target, lstat it, and call it "not a file" when the result is neither a regular file nor a symlink. That check only runs when k is 0, meaning the intended name. Later candidates are numbered names the user never asked for, so a folder sitting there can still be skipped. I'll lstat rather than stat so a symlink counts as the file entry it appears to be. I won't lean on any cached listing, because the folder may have turned up after the test. The new error keeps ErrFileExists as its number, so callers that branch on it still work, and it names the blocked entry and the target.

enc moves from QFile::encodeName to pf::toHostName so it matches the other platform files. A test should put a folder at the exact target name and check for the new error with no copy left behind, and also check that a clash on a later numbered name is still skipped.